When a bank is opened, its banked samples are written out as wave files in the bank's folder. Each file appears under its final name while it is still being written, so another program, or a crash partway through, can meet a half-written or not-yet-durable wave file that looks complete. I want no sample's wave file to carry its real name until all of them are whole and on disk. If another program takes one of those names in the meantime, its file must be left alone, the affected samples must stay in the bank, and the user should be told once.

Today `CKantelDoc::WriteWaveFile` opens each wave file directly at its final path with `CFile::modeCreate | CFile::modeWrite`. It writes the header from `CWaveFile::MakeHeader` and then the sample bytes, and commits with `FolderSync::Later` so the folder is synced once after all samples are out. That saves syncs, but every file exists under its real name from the first byte. A folder listing taken mid-extraction already shows `a.wav` while `b.wav` is still being written, and nothing guarantees a named file's contents reached the disk before its name did. Existing-file checks also go through `CPathCase::ResolveExisting`. That function reads the whole folder with `opendir`/`readdir` on every call, and it is asked once per sample.

The fix is to write each file under a hidden temporary name, sync the file system once, and then give every file its name and sync the folder once. Syncing each file before renaming it is the obvious alternative, but a sync per file costs far more than the writing itself. I'll put this in a small batch class with `Add`, `FindAdded` and `Commit`. `WriteWaveFile` then hands its header and data to `batch.Add` as two `QByteArrayView` pieces and returns the file's number in the batch, or -1 after `ReportError`. Until `Commit`, the bank is the only copy of the data, so `ExtractSamples` has to track which batch file each resource waits in. Only the resources whose files actually got their names lose their data from the image.

Naming must never overwrite a file someone else created in between. So the rename uses a no-replace rename where it is available, falls back to a hard link, and as a last resort checks just before a plain rename. A file that fails to take its name is removed. Its samples are then treated as if writing had failed: they stay in the image, the document is not marked modified, and one error prompt names the path. If the sync itself fails, every file fails, and the error names the folder.

Duplicates need care. Several records may name the same file in different case, such as `a.wav`, `A.WAV` and `a.wav`. Before, the second record would have found the first's file on disk. Now that file does not exist yet, so the batch has to answer a case-insensitive lookup for files it has added. The first record's data is written, and later records just wait in the same file. The folder should be read once per extraction, so I'll pull the directory scan out of `CPathCase` into a reusable folder listing. `ResolveExisting` then becomes a thin wrapper around it, and `ExtractSamples` builds one listing up front.

Progress reporting stays as it was: one "Writing samples" phase whose total counts only banked samples, with one `End`. Tests need to observe the folder between steps, so I'll add a recording progress sink. It installs itself with `CDocument::SetProgressSink` and calls an `onStep` callback.

The tests should pin down three things. First, no `.wav` name appears at any progress step, and afterwards the folder holds exactly the bank and the banked waves, with steps 10 and 30 out of 30. Second, three records naming one file case-insensitively produce a single `a.wav` with the first record's data and no prompts. Third, when another program writes `b.wav` mid-run, that file keeps its contents and there is exactly one `MB_ICONHAND` prompt containing its path. In that case the other waves are extracted, the document is unmodified, and saving reproduces the original bank byte for byte without further prompts, since both `b.wav` records still hold their data.